The eight-lane spectral peak search runs the candidate checks once per lane, and each check finds the highest set bit of the power sum and of the squared distance through kv_highest_bit64 to set the fixed-point shifts. In the eight-lane path this is a generic bit-scan call that the processor could do with one bit-count instruction. The lane path should use the processor's own bit counting there. The plain single-plane path must keep its present behaviour. The result must be bit-identical to today for every lane, including the zero and one cases, so the two paths keep agreeing on every peak.

check_candidates is a template over the power plane. The plain finder and kv_spectral_peak_find_x8 both call it, the latter once per lane w with lane_plane_inside. Inside, the sub-bin position takes sigma as 30 minus the highest bit of s9, and the direction takes tau as 30 minus the highest bit of d2. Both go through kv_highest_bit64 and pick between a right and a left shift from the sign. So the highest-bit function is directly part of the arithmetic. An off-by-one or a different answer for small inputs would shift the result by a power of two and break agreement between the plain and lane paths.

I will add a second template parameter that supplies the highest-bit operation. Its default keeps calling kv_highest_bit64, so the plain caller does not change. The lane caller names std::bit_width instead, which compilers lower to a count-leading-zeros instruction. I am not changing kv_highest_bit64 itself, because other callers probably depend on it and its portability. A policy struct also keeps the choice at compile time with no branching per call. The key edge case is that kv_highest_bit64, going by its contract, returns 0 for both 0 and 1, while bit_width(v) minus 1 would give -1 for 0. So the counted form guards v == 0 and returns 0. For v ≥ 1, bit_width minus one is exactly the index of the top bit. This needs <bit>, which the file probably already includes but I should check.

A test should compare the counted form against kv_highest_bit64 for 0, 1, powers of two and their neighbours, and the top bit of 64. It should also confirm that the eight-lane finder still returns peaks identical to the plain finder for each lane on varied inputs, including ones where s9 or d2 falls near the sigma and tau sign boundary.